Today a conversion cannot bring its sound to a target loudness, so podcasts, streams and broadcasts come out at whatever level the source had. We want a Loudness choice among the audio settings: Off or a standard level. It should be offered only for formats that encode sound anew, and disabled for the others. The choice should be kept when switching formats, and `--show-profile` should list it the way the window holds it.

The Cli test for the phone format (profile 18) pins the full `--show-profile` dump at exactly 11 lines. The last one is ComboCrop, and ComboHdr sits at index 9. The audio group is growing a fifth row, ComboLoudness. Its items are Off, −14 LUFS (streaming), −16 LUFS (podcast) and −23 LUFS (broadcast), written with the Unicode minus sign (U+2212). The dump probably walks the window's combos in order, so it gains a twelfth line after ComboCrop. The size assertion has to become 12, and line 11 should spell the list exactly as `ComboLoudness\t0\t...`. The 0 is the Off index.

I also want the disabled form pinned. Profile 34 should print `ComboLoudness\tdisabled` at index 11, just as profile 23 prints `ComboCrop\tdisabled` at index 10. I'm assuming 34 is a format that does not code sound anew. That still needs a look, because the window test disables loudness on profile 33. If 34 turns out to be enabled, the test will tell me.

The real minus signs matter. The dump shows the entries as the window holds them, while command-line parsing accepts either minus. Comparing against `\u2212` keeps the dump honest, so it does not silently turn into an ASCII hyphen. The existing checks on lines 0, 4, 6, 9 and 10 stay unchanged. That confirms the new row goes at the end rather than shifting earlier lines.